Loading a model into an entity's model renderer stalls the editor. Today, the model file is read and processed by the import library on the thread that draws, so a large or slow file freezes the frame until it is done. The file should be imported in the background instead. The mesh changes once the import finishes, and the entity keeps its geometry until then. Starting a new load, or removing the component, must abandon an import still running. Failures and empty file names must still leave the mesh as it was and log why.

Right now ModelRenderer::LoadModel calls Graphics::ModelImporter::Import directly, logs and returns false on failure, and otherwise replaces the entity's mesh geometry at once. Update only runs that load when importPending is set and the file differs from the last attempted one. So the whole Assimp read and post-processing runs inside Update, which is called on the draw path. I want LoadModel to hand the resolved path to the model loader's worker by calling Graphics::ModelLoader::Get().Request. It keeps the returned import handle and returns true once a request is made. It still returns false for an empty path, which also keeps the "no model file" message.

Update then has two jobs. First, if an import is held and reports Done, take it. Second, start any pending load as before. Checking arrival before starting a new load means that a load begun in one Update is taken at the earliest by the next one. Taking an import moves the handle out before anything else. On a missing geometry it logs "Failed to load model" with the import's Error. On success it replaces the mesh and resets the geometry, so the vertex data is not left sitting in the shared object. Because failure is reported only on arrival, LoadModel no longer returns false for a broken file or a folder. Those tests have to expect true, wait for the worker, and then count the errors. Before each new request LoadModel cancels any import it still holds, so a stale result can never overwrite a newer one. The destructor cancels too, so an import finishing after the entity is gone is simply dropped. ModelImporter's own cancel flag lets the worker stop early.

Tests need a helper that waits for the loader to go idle and then runs Update, and an IsImporting query on the renderer. That way they can pin down three things. Nothing starts before the first draw. An import is in flight right after Update. It is gone once it has arrived. Each file still loads exactly once, and failures keep the quad geometry.